The expected-manifests table in the `ElevenManifestsInByteOrderWithTheirCounts` test has ragged columns. Entries in the same column don't line up across rows, so it is hard to scan and compare the names and counts. I want the table neatly aligned in columns, with no change to the data or to what the test checks.

The `expected` array of `ManifestCounts` lists eleven manifests, four per row, each with a name and two counts. The padding between entries is inconsistent. After `core:app` and `core:path` there is one space more than the widest second-column entry, `{"core:window", 156, 28},`, needs. After `core:event` there is only a single space, so `core:image` doesn't line up with `core:tray` below it. This is purely a layout problem, probably left over from hand edits or from formatting that didn't realign the table.

I'll re-pad each row so the second, third and fourth columns start at the same offset in every row. I won't reflow the table into one entry per line, because the compact four-wide grid reads well once it is aligned. Every name, count and the entry order stay exactly as they are. The `ASSERT_EQ` on `manifests().size()` against `std::size(expected)` is unaffected. The test's behaviour doesn't change, so no new assertions are needed.